Stray staging files from killed runs are not always cleaned up. When two runs sweep at the same time, each can pass over a record or staging file just because the other has it open for reading, and if that other run is then killed, the leftovers stay. Records also keep names as they were given, often relative, so a run started from another directory looks in the wrong place and misses them. Every run should clear what dead runs left behind, wherever it starts from, while never touching files that a live run still holds.

Today both `RemoveIfOurs` and the loop in `SweepRecords` give up on a file when `FileIsLocked` says so, before they try `PlatOpen` with `ReadShared`. My understanding is that this check probably reports any open handle, including another sweeper's shared read, not only a writer's. So two runs sweeping together can each skip a record the other is reading. If that other run is killed partway through, nobody finishes the job. The shared open already gives the answer I want: it fails while a live run holds its record or staging file for writing, and it succeeds alongside other shared readers. So I drop the `FileIsLocked` condition and keep the regular-file and ownership checks. I leave comments at both places saying that the open is now the test.

The second problem is in `Record`. It writes the name it is given straight into the line, so a relative staging name only means something from the directory the run had. A sweeper started from elsewhere would resolve it against its own current directory, and either miss the file or point at the wrong one. The identity check in `RemoveIfOurs` should keep the wrong file from being removed, but the real leftover still stays. I could store the current directory once in the record's header, but per-line absolute names keep each line self-contained, and that suits the line-by-line reading that passes over lines cut short by a kill.

So `Record` treats a name as absolute if it starts with a backslash or slash or has a colon in second place. Otherwise it joins `PlatCurrentDirectory` and the name with a backslash. If the current directory can't be fetched, or the joined name doesn't fit, the name is not recorded at all. The cost is a leftover that stays, and nothing of anyone else's is put at risk. The joined name can be close to twice `kPathSize`, so the line buffer grows with it, and so does `pending` in `SweepRecords`, which holds a name read back. The read buffer of `2 * kPathSize + 64` already holds the longest line, counting the prefix and identity. `FileIsLocked` may have no callers left, which needs a look.

A test should sweep from a different working directory than the one that recorded a relative name, and check that the file is removed. It should hold a record open for shared reading, as another sweeper would, and check that a second sweep still processes it. It should also hold a staging file and a record open for writing, as a live run would, and check that both survive.